The text writers, such as KvtWriter, are built from the whole program context, even though they only need the screen pager. This ties the output code to the dialogue layer. The goal is for writers to depend only on what they actually use, while their behaviour stays the same.

Right now DriverTest::run builds its KvtWriter from the full ctx, and the header declares the constructor as taking a Console&. Judging by the replacement, the writer probably only uses that for paging. I'll make the constructor take a ScreenPager& and pass ctx.pager. The other option is to keep passing ctx through a narrower interface. That would leave the output code still reaching into the dialogue code, so passing only the pager is the cleaner cut.

The same change has to reach every place that builds a writer. That covers Faa604Writer, make_text_writer in run_request, the fuzzers, the delivery and writer tests, and the benchmarks. The console reporters, meanwhile, move into dialogue/console_reporters.h. Includes move around too. text.h now lives under base/, so this file needs base/text.h, plus the reporters header for ConsoleFileReporter and ConsoleReporter. The existing driver and writer tests should pin down that the output stays byte-for-byte the same.